Closing a track or session makes the drive run the close command non-immediate. The host then blocks for however long the drive takes to write lead-in or lead-out, and slow drives can run past command timeouts. The close should return at once, and the host should wait until the drive is ready before it sends the next command, so finalizing is reliable.

In CloseByMedium, the close lambda calls MmcCloseTrackSession with the immediate flag false. The caller is held in that one command for the whole finalize, and a long lead-out write can outlast the transport timeout. I want to send the close with immed set to true and then poll with WaitUntilReady(drive, job, kReadyAfterClose) before anything else goes out. That follows the immediate-then-poll pattern the drive already supports, and the emulated CloseTrackSession starts a long operation when bit 0 of cdb[1] is set. If the send fails, I report it through step and return without waiting, because polling a drive that never took the command makes no sense. A timeout or error from the wait goes through step as well, with the readiness text, and that marks the close failed.

In CloseTrackSession, the emulator's StartOperation now gets a length from LeadOutSectors. A test could check that an immediate close actually leaves the drive busy for some time. It should also show that the next command only goes out once the drive reports ready, and that a failed send skips the wait.